The SDL backend's idle loop spends too much time on overhead. Every time it looks for events, it asks the window system directly, and this costs more than the rest of an idle pass. The idle loop should be cheaper while staying just as responsive to input.

Right now pollEvent calls SDL_PollEvent in a loop, and that call pumps the window system on every invocation. KEL_IdlePass sleeps 1 ms via plat::sleepMs and then dispatches, so an idle app pumps roughly every pass, and the pump dominates the cost. I want to pump at most every few milliseconds. I'll track lastPump_ against millis() with a 4 ms interval, call SDL_PumpEvents only when that interval has elapsed, and drain the already-queued events with SDL_PeepEvents using SDL_GETEVENT across the full event range. A 4 ms delay is below what a user can feel. The unsigned subtraction handles millis() wraparound. Because lastPump_ starts at 0, the first call probably pumps right away.

I'm also moving the idle sleep behind the backend by adding an idleWait override that calls sleepMs. KEL_IdlePass then goes through plat::backend().idleWait(1), which leaves room for other backends to wait differently later. That means the backend interface needs the new virtual. A test should check that events queued between pumps are still returned, and that repeated calls within 4 ms don't pump again.